The alarm page of the configuration editor hands its values to the save through a separate form type. That type exists only to be converted again into the file contents and the settings the main window applies. I want the page to write its controls straight into the one settings type that is saved and handed to the main window, so those paths can no longer drift apart.

Today `PageAlarma::fillForm(EditorForm &)` copies the controls into an `EditorForm`, and the header forward-declares both `EditorState` and `EditorForm`. The dialog then probably has to turn that form into the file and into an `AppliedSettings` for the main window, so each field is mapped twice. The other pages are moving the same way. `TFConfig::Apply` will take a `Settings`, and `form()` will disappear. The alarm page has to follow, or the save cannot gather it. I am replacing `fillForm` with `fill(Settings &saved) const` and including `settings/Settings.h` instead of the forward declarations. `EditorState` is still a reference in the constructor, so I need to check that it arrives through that include.

The new method writes only what the save takes from this page: the mail server, the texts of the two notices and the connection's protection. It must leave alone every other field of `saved`, which other pages fill or which keeps the values read from the file. The `.cpp` needs the matching body, and its includes of `EditorState.h` and `SettingsSave.h` should be checked. A test should set the controls, call `fill` on a `Settings` that already holds other values, and check two things: the server, the notice texts and the protection match the controls, and nothing else has changed.